Phone numbers in international form, such as "+447700900123", cannot be kept in the phone list today. A slot whose text starts with "+" reads back as empty. An 11-character entry gets "86" put in front even when it is not a bare national number. The write also accepts entries that would not read back as themselves. I want "+" followed by digits to survive a write and read, and the country prefix to go only on true 11-digit numbers. Only entries that round-trip should be accepted for sending. The fuzz checks must follow the new rules.

Right now the fuzz check in checkPhone treats a slot as an entry only when its text starts with a digit. It expects phoneSlotText to prefix "86" to any text of size 11. The read-back check runs for any digit-leading text, except a 13-character one beginning with "86". The fields code is changing to match the new rules. phoneEntryFromSlot now takes "+" followed by at least one digit and nothing else. phoneSlotText prefixes only when all 11 characters are digits. A new isSendablePhoneEntry accepts an empty entry, all digits, or a leading "+" followed by at least one digit. The fuzz target has to encode the same rules, or it will flag correct behaviour.

I'll pull the digit test into an isDigit helper and add isPlusNumber, which means size above one, a leading "+", and digits after it. The entry check becomes startsWithDigit or isPlusNumber. Digit-leading text with junk after it still counts as an entry, since that reading is unchanged. The slot check uses a bareNumber condition: exactly 11 characters, all digits. I'll check isSendablePhoneEntry against an independent statement of the rule, not against the entry predicate. "12ab" reads as an entry but must not be sendable, and a bare "+" is neither.

The round-trip check is now tied to sendability rather than to a leading digit. Every non-empty sendable entry must read back as itself. The one exception stays: a 13-character text starting with "86" is the slot form of an 11-digit number. The empty entry is skipped, because phoneSlotText("") is empty and reads back as nothing. A "+" number of 11 characters is worth keeping in mind: it must not gain the prefix, and the bareNumber condition covers that.